When a library file is replaced on disk while it is open (for example by renaming another library over it), a second read connection opened from the first can read the new file instead of the one that is open. Loading icon texts then mixes data from two different libraries. The second connection should read only the original file, or fail.

Right now CSQLite::OpenReader takes the open connection's file name and opens that path again, read-only. It never checks that the path still names the same file. If someone renames another library over it, the reader opens the new file, and LoadIconTexts on the second connection returns the replacement's names. I can't check the file through SQLite's own handle, so I'll record the file's identity (device and inode, from stat) when Open runs. In OpenReader I compare it with the identity of the path after the reader has opened it. SQLite opens the file right away, so matching after the open means the reader holds the same file. If no identity was recorded, or they differ, the open fails with an error message. The reader takes on the identity, and CloseDb clears it.

A test should load a library, copy it elsewhere and change every icon name there, then rename the copy over the open path. Loading icon texts on the open library must still return "Icon 8399" for icon 8400, not "Other". The OpenReader comment needs the new failure case. How the library falls back when the reader is refused probably still needs a look.